When a local file is missing or a downloaded copy cannot be saved, the log messages print the file path using the platform's native narrow encoding. On systems where that encoding is not UTF-8 (Windows in particular), non-ASCII paths such as Chinese folder names come out garbled inside otherwise UTF-8 log text. Paths in these messages should read correctly as UTF-8 everywhere.

In `load_or_download_content`, three log lines build the path text with `path.string()`. These are the "no download URL" error, the "cannot save download" error and the "downloaded and saved" info. `std::filesystem::path::string()` converts to the native narrow encoding. On POSIX that is usually UTF-8 bytes already. On Windows it goes through the active code page, and it can even throw when a character does not map. The surrounding messages are UTF-8 literals, so a path with Chinese characters turns into mojibake next to correctly rendered text. The fix I want is to render paths through one helper that always yields UTF-8, which is `support::utf8_text`, pulled in via `support/paths.hpp`. It is better than calling `u8string()` inline at each site, because the return type of that call changed between C++17 and C++20.

The same `.string()` pattern appears in the YAML config loader, the local read/save helpers, the output-dir setup, the editor temp-file message and `prompt_family`. It is worth converting those too. Where a UTF-8 `std::string` becomes a path, as in `setup_output_file`, `get_unique_path` and `save_yaml_template`, the reverse conversion should go through `path_from_utf8`. A test should pin that a path containing non-ASCII characters appears byte-for-byte as UTF-8 in the logged message.